The charts board code no longer matches the project's formatting style. Several statements run past the line length the rest of the codebase keeps to, including the chart list in `charts`, the note and cell placement in `paintBoard`, and the print callback in `stampa`. The step selection in `valueRange` packs whole braced blocks onto single lines. The file should read like its neighbours and pass the formatter's check unchanged, so that later edits produce clean, reviewable diffs. Behaviour, output and rendering must stay exactly as they are.

The code works, but its layout has drifted from the project's style. In `valueRange`, each of the three step thresholds (base times 5, 10 and 25 compared against `room`) is written as an if with a braced block of two statements, `step = ...; break;`, all on one line. In `Formrapquadro::charts`, the `pairs(...)` calls for associations and equipment pass their arguments on lines that run past the limit. The same is true of the `drawText` call that places the note at the bottom of `paintBoard`, the `QRectF target` built from `i % 2` and `i / 2` in the cell loop, and the lambda passed to `printing::printPage` in `stampa`.

The cause is that these lines do not follow the formatter's rules. The same tidy-up is probably needed elsewhere, because the session, transaction and activity form code have the same kind of over-long calls and lambdas. I want one consistent pass, not hand-tuned wrapping.

I will let the formatter's rules decide every break rather than choosing them myself. Hand-wrapping would look reasonable today and then get rewritten on the next automatic run, which just moves the noise into a later change. The formatter's choices are predictable. Braced blocks go onto separate lines, so each threshold in `valueRange` becomes a proper multi-line block. Argument lists are filled greedily up to the limit, which is why `reports::leading(...)` starts a new line after the title in the `pairs` calls. A lambda that no longer fits gets its body on its own line, as in `stampa`. I will not restructure anything, for example by pulling the repeated "Impegnati" and "Disponibili" literals into locals. That would be a real code change mixed into a formatting pass.

The edge cases are about keeping meaning intact while whitespace moves. The multi-line ifs must keep exactly the same conditions, order and `break` statements, so the loop stops at the same `step`. The rounding `(room + step - 1) / step * step` must stay untouched. In `paintBoard`, the `Qt::AlignLeft | Qt::AlignBottom` flags and the `adjusted(4, 4, -4, -4)` margins stay as they are. The `// the scene deletes it` comment stays on its line. String literals are never split, so the Italian chart titles, including the accented ones, keep their exact text.

Nothing else has to change, since no names, signatures or values move. The checks are that the file still builds, and that the formatter reports no changes when run over it a second time. Beyond that, I would like a small test on `valueRange`, if one is not already there, that pins the returned top and step for a few inputs. That way a future reformat or refactor of those ifs cannot quietly change the axis scaling. The printed board should also come out the same as before.